The run memory estimate that set-up checks against available memory overshoots so much that runs which would fit can be refused. The fixed part of the estimate, meant for the tables, kept records and point buffer, is far larger than what a run really uses. It should stay an upper bound but sit close to actual growth.

Today kFixedRunMemory_bytes charges every run 32 MB, whatever its size, for the absorption and cross-section tables the models load, the kept trajectories and exit records, and the trajectory point buffer. On a small run that fixed term dominates the estimate, so the estimate can be many times the real growth. A loose upper bound is not harmless, because set-up refuses runs whose estimate exceeds the available memory. The measured figure is at most 5 MB, taken on a one-electron run in a fresh process with each absorption model. So I set the constant to 8 MB, which keeps some headroom above that worst case rather than matching it exactly. I also extend the comment to record that 5 MB figure and how it was measured, so the margin can be judged later.

The memory test needs a lower bound as well as the upper one: the estimate must be at most four times the measured peak-RSS growth. It should call malloc_trim before taking the baseline so that memory freed by earlier tests does not skew the figure. Layered specimens are probably worth adding as cases, since several regions sharing voxels is where the per-region terms matter. The voxel-count part of the estimate is probably being reworked at the same time, since the set-up tests now expect slower growth per electron. That needs its own look.